The randomized test that compares the neighbour lists against plain loops almost never produces an interatomic length that falls exactly on the lower or upper end of the distance window. Its coordinates are random values or a few special fractions, so the inclusive or exclusive handling at those ends is effectively untested. A difference at an exact end value would pass unnoticed. I want cases that produce many such exact-end lengths, in P1 and a high-symmetry cubic group. The lists must still match the plain loops bit for bit. Existing cases stay as they are.

For each coordinate, `SameListsBitForBit` draws `r`. With probability 0.3 it takes one of eight entries from `special`. Otherwise it takes `rng.next() * 3.0 - 1.0`. Lengths built this way are essentially continuous, so a computed length practically never equals `dmin` or `dmax`. Any disagreement between the optimized search and the plain loops about `<` versus `<=`, or about rounding at the window's edge, stays hidden. That edge is where such code most likely goes wrong.

My plan is to add an opt-in mode to `RandomCase` that puts every coordinate on a multiple of 1/8. It uses `floor(r * 16) / 8 - 0.5`, which gives sixteen values from -0.5 to 1.375, reaching outside the cell on both sides. In a cubic cell with 8 Å edges, fractional differences of k/8 become whole ångströms along each axis. Many squared lengths are then integers, and lengths of exactly 1, 2 and 3 are common. I pair this with windows of 1.0 to 3.0 and 2.0 to 3.0 so those values sit exactly on the bounds. Hand-picking boundary pairs is the alternative, but it would test only a few configurations. The grid keeps the random, multi-atom character of the suite and makes exact ties frequent. The field goes last with a default of `false`, so the existing aggregate initializers stay valid and their cases unchanged. Grid mode uses `r` directly and does not draw a second number, so the random stream differs only for the new cases.

I'll add two cases. `P_1_grid` uses group 0 with 30 atoms and seeds 19. `Fm_3m_grid` uses group 1 with 8 atoms, so symmetry expansion also produces exact ties. Both leave `pairs_only` false. The test must pin down that lists at exact-end lengths match the plain loops bit for bit. Duplicate or coincident grid sites may appear, and the comparison has to cope with them; I still need to check that.